The test fixtures build the in-store server's float tables the same way as the local store's. Both use TEXT/INTEGER columns and the dispenser rows end each day at 23:59:59. The real server stores 元金 as money, 登録日 as char(10), and keeps its last dispenser row of a day at 23:59:59.997. So tests against the server pass on data shaped unlike production. The server-backed tests should seed data the way the server keeps it. Separately, each test currently defines the central login tables by hand and should share one definition.

In this fixture's SetUp, CreateFloatTables(InStore()) and SeedFloatRows(InStore(), platform::Now()) produce the local-store shape, although InStore() is the shop's server. The helpers are about to take a store kind. I pass FloatStore::InStoreServer to both. For SeedFloatRows that also means spelling out the "both" argument, since the store kind comes after it. With the server shape, 元金 is money and the last dispenser time is 23:59:59.997. That is the case most likely to slip past a delete that checks only up to 23:59:59.

The SQL that creates T_DB管理, T_サーバ管理 and T_ポート管理 is repeated inline. Another test builds the same central login schema. I replace the repeated copy with the shared CreateNinsyoTables from support/central_tables.h and keep the inserts here, because the rows differ per test.

Other server-backed tests need matching changes: dispenser rows expected per store kind, and journal output showing money as '50000.0000'. Tests should check that only today's rows go, including the .997 row, and that the other days' rows stay.